When a VST3 host stops processing (setProcessing false, then true) without deactivating the plug-in, the filters should not keep ringing from audio that came before the stop. After a loud burst at high resonance, the first silent block once processing resumes should be exactly silent. Without that, a host that pauses and restarts transport hears a stale tail, or a click, from audio that is no longer playing. Clearing the tails must not touch anything else: parameters, the current program and the editor's display values stay as they were. We also want a host-level test that holds this in place.

The VST3 path does not go through a deactivate when a host pauses and resumes. It only toggles IAudioProcessor::setProcessing. The JUCE wrapper probably turns setProcessing(false) into a call to the processor's reset(). If so, whether the tails clear depends on what Qrv7AudioProcessor::reset() actually clears, and I still need to check that the filter and oversampler state are really zeroed there. The CLAP side calls reset() too, through the wrapper's own reset rather than straight into processor->reset(). So one well-defined processor reset should serve both formats.

The processor-level test checks what reset() itself must do. It silences the tail, and it leaves the program, every parameter value, the smoothers' targets and the display and meter atomics exactly as they were. This host test checks the VST3 side from the outside. I query IAudioProcessor from the IComponent returned by getPlatformSpecificData(). I set "Resonance L" and "Resonance R" to 0.97 through setValueNotifyingHost, prepare at 48 kHz with 256-sample blocks, and feed 40 blocks of seeded random noise in the range ±0.9.

One case alone proves little. A silent block could be silent only because the filter decays fast or the input was weak. So the test runs twice on the same instance. In the first pass there is no stop, and the silent block must still ring above 0.01. That shows the setup really produces a tail. In the second pass setProcessing goes false and then true before the silent block, and the block's peak magnitude across both channels must be exactly 0.0f. Exact zero is the right bar: any leftover state in a resonance-0.97 filter would show up as nonzero samples.

Edge cases: the noise is seeded, so the test is repeatable. The first pass leaves state behind, which the second burst overwrites anyway. I have to release the queried IAudioProcessor reference, because queryInterface adds one, and call releaseResources at the end. The includes needed are the VST3 audio processor and component headers, plus <algorithm> for std::max.